Every read and write on the settings key names its value with a plain string, such as "URLUpdate" or "CheckInterval". The name is only checked against the settings table when the call runs, and an unknown name throws a logic_error. A misspelt name in the console, the service or a test still compiles and fails only on the path that reaches it. I want settings to be named in a way the compiler checks, so a wrong name cannot build. The names stored in the settings file, and the error messages that quote them, must not change.

Today each public method on SettingsKey that names a value takes a std::string_view. ValueExists, Find, and Write all begin by calling Setting(name). That function walks kSettings comparing names and throws std::logic_error for anything it does not know. ValueExists and Find call it only to validate and then discard the result. Write uses the returned definition to check the value's kind against the declared type. So the table is the real list of settings, but a caller can still type any string, and a typo is caught only if that code runs.

The cause is the parameter type, so I am replacing it. The methods will take an enumerated identifier that is defined next to the table, which is why the header will include common/settings_table.h. I considered two other routes. The first is a set of named string constants. That stops typos only where people remember to use the constants, because any literal would still compile. The second is compile-time checking of string literals against the table. That is more machinery than a closed enumeration needs. With an enumeration, Setting(id) becomes a lookup that cannot miss. The name-based Setting goes away from this file, and the lookup by id probably lives with the table now.

The settings file itself stays keyed by name. Find and Write therefore turn the id into its name once, as a std::string, and use that for the map lookup, for insert_or_assign into values_ and pending_, and in every message. The messages keep their wording: "does not exist", "is not ... in" followed by the settings file path, "cannot be written: key opened to read", and "must be". Existing files and the tests that match on message text should see no difference. The logic_error for a wrong kind on write still fires, because the id does not encode the type.

Callers have to follow. In the administration code, FieldOf now matches names with a chain of ifs. It becomes a switch over the ids. CurrIP and CurrIP6 break out of the switch to the same "not a value the administration edits" error, which now gets its name from Setting(id). LoadAdminSettings now counts through the first kConsoleSettingCount entries of kSettings. It will walk a list of console ids instead, and read the enciphered flag through Setting(id). Its LogLevel name comparison also needs converting, and any other caller that passes names still needs a look so the build stays clean.

The tests should switch to ids and keep checking what matters. A value written with one id reads back under that id after Close. A write from another writer survives beside it. A value of the wrong type still raises SettingsError naming the value. A JSON file with plain names like "LogSize" and "LogLevel" still reads through the matching ids, which pins that the on-disk names are unchanged.